The option settings live in a bare array addressed by slot numbers such as 10, 18 and 19, so code and tests say optionValues[18] where they mean the scan receive delay. Each option should be reached by a meaningful name, so intent is readable and a wrong index cannot slip in unnoticed.

Today fillSample writes the priority mode, scan receive delay and scan launch delay into optionValues by index (10, 18, 19), and the DTMF values in the loader sit in a plain int array indexed 0 to 7. Nothing ties a slot number to its meaning except memory and comments, so a mixed-up index compiles fine. Other code and tests use the same option slots, for example 3 for PTT ID and 11 for the preferred channel.

I am replacing the array with a structure of named fields. Each option the dialog handles becomes a number-text field with a text member and a set helper. Slots with no known meaning keep a neutral name. Comments alone would not catch a wrong slot at compile time. This helper only needs its three assignments renamed to priorityMode, scanReceiveDelay and scanLaunchDelay, with the same values "1", "5" and "3". Every other user of the old indexes must move over as well: the loader's setOptionIfBelow, optionNumber, and the dialog and its tests. Tests should show that each named field still carries the value its old slot held.